When the interface runs in a language other than English, the reasons the download engine gives are still shown in English. This covers why a download failed, why saving did not work, why a run ended early, and why a counter or range on the command line is rejected. Everything around these reasons is translated, so a translated line ends in an English phrase. The reasons should appear in the user's language wherever a person reads them. Reports, the log and JSON lines must keep the English wording so that tools and scripts reading them keep working.

Today `failed`, `couldNotSave` and the early-end branch of `summary` take the reason string as it is and drop it into a translated frame with `arg`. The frames ("Failed   : %1 (%2)", "could not save to %1: %2", "downloading completed (%1; %2)") go through `QCoreApplication::translate`, but the reason inside never does. The engine builds these reasons in English where the failure happens. The same strings also go to reports, the log and JSON lines, and there they have to stay English. So the engine cannot translate them at the source.

The fix is to translate at the point of display, using the English wording as the key. I'll gather every wording the engine uses into one array. Each entry is marked with `QT_TRANSLATE_NOOP` in the "ShownTexts" context so that lupdate picks it up. Some wordings have variable parts, such as "proxy error: %1", "not an image (%1)" and "the range \"%1\" cannot be reached with increment %2". An exact string lookup won't do for those. I'll turn each wording into an anchored regular expression: the literal text between the `%1`/`%2` markers is escaped, and each marker becomes `(.*)`. I'll use `DotMatchesEverythingOption` so a part that spans lines still matches. The patterns are built once, in a function-local static. The lookup tries each pattern in turn. On a match it translates the wording and fills the captured parts back in with `arg`. If nothing matches, it returns the input unchanged, so an unknown reason such as an HTTP status line still shows, just in English.

A captured part can itself be a reason, as in "proxy error: connection refused" or a TLS error wrapping something else. So I'll run each captured part through the same function again before filling it in. When `lastCapturedIndex()` is 2, both parts are filled in a single `arg` call, so a `%1`-like sequence inside the first part cannot be mistaken for the second marker. The recursion ends because every capture is shorter than the text it came from.

Order matters, because the search stops at the first match. "TLS error: could not read the CA file: %1" has to come before "TLS error: %1". Otherwise the general pattern would capture "could not read the CA file: …" as its variable part. Recursion would probably still give a sensible result there, but the specific wording should win. The note above the array should also say the obvious risk: if the engine changes a wording and this list is not updated, that reason simply stays English. Nothing breaks. `shownType` already returns "no content type", and that string is now listed too, so it gets translated when it appears inside "not an image (%1)".

Outside this file, the header needs the new public `reason` declared, with a note that reasons stay English everywhere except on screen. The command line's `usageError` should pass its problem text through it, because counter and range complaints come from the engine as well. In the three functions here, the parameter named `reason` hides the new function. So the calls must be written as `ShownTexts::reason(reason)`.

A test should pin down four cases, using the pseudo-translation markers the test environment already wraps translations in. A fixed wording comes out wrapped. A nested one ("proxy error: connection refused") comes out wrapped twice. A two-part range message keeps both parts inside a single wrap. An unknown string such as "HTTP 404 Not Found" comes back untouched.